Two problems show up around QUALITY and auto gain. When a project is reopened with the plug-in bypassed, the stored QUALITY arrives after activation and only bypassed blocks follow, yet the host keeps compensating the latency of the default quality instead of the stored one. Changing QUALITY while bypassed has the same problem. Separately, at MID and HIGH with auto gain on, a sound that starts after silence gets a brief boost at its onset, depending on where in a block it begins. The host should always learn the right latency, and auto gain should not overshoot at onsets.

Today processBlock compares the QUALITY parameter with currentQuality and, on a change, calls setLatencySamples with latencyForQuality and resets both oversamplers. processBlockBypassed never looks at QUALITY, so a state loaded while bypassed leaves the latency from prepareToPlay in place. I'll move that compare-and-act into a small private member, followQuality, and call it from both paths so they cannot drift apart. Acting in setStateInformation instead would only cover loaded state, not automation of QUALITY while bypassed. In the bypassed path the call has to come before the part that delays the dry signal by the reported latency, so the dry line is as late as the newly reported figure. Resetting the oversamplers there does no harm, since they are not running. The header needs the declaration. Its comment on MAGNETIC's DC blocker also needs correcting to say the blocker sits before the tone filters.

For the onset boost, measureInputRms currently runs after bypassDelay.push. The input follower reads the bypass line, probably so that at MID and HIGH it hears the input as late as the output follower does. Pushing the block first probably makes it read samples that are out of step with the output follower. Depending on where the onset falls in the block, the two followers then disagree at the onset and auto gain briefly boosts. Measuring before the push keeps the two aligned.

Tests should pin down both. For the latency, state stored at LOW and at HIGH is loaded into a processor that prepareToPlay leaves at 49 samples. Only bypassed blocks follow, and a listener should see 0 and 59 reported. For auto gain, the test uses MAGNETIC and TUBE at MID and HIGH. A sine starts after two silent blocks, at offsets stepping through a block. The first 20 ms after the latency must stay under 1.5 dB above the steady level.